When a fetched page declares `charset=GB2312` in upper case, the charset stage can mishandle characters that exist only in GBK, such as "囧". A GB2312 label in any letter case should be read as GBK, so the page passes through unchanged and its text is not corrupted.

The CharsetStage test table already has a lower-case gb2312 declaration left unconverted (the `gbkMeta` case), and an upper-case UTF-8 declaration. Nothing covers an upper-case GB2312 label on content that uses characters outside GB2312 proper. Real pages often label GBK text as GB2312. If the label matching is case-sensitive, or if GB2312 is taken literally, a character like "囧" may be dropped or mangled. I still need to check how the charset stage maps the declared name to an encoding and whether that comparison ignores case. If it does not, I will make it case-insensitive and treat GB2312 as GBK.

The test should pin down the end result. With `<meta charset=GB2312>` followed by the GBK bytes of "囧", the output must be byte-identical to the input. That shows the GBK-only character survives, but it does not prove the label is recognised as a GBK-family encoding in upper case, since an unknown charset is also left unconverted.